The C++ sources do not follow one layout. The colour-space conversion code mixes wide padded macro continuations, multi-line bodies for one-line functions and guards, and switch cases crammed onto single lines. Nearby headers and test files use a different brace and indent style again. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. I want the code brought to one consistent formatting style that the formatter can reproduce on demand. The behaviour of every conversion and comparison must stay exactly as it is.

Right now the colour-space source reads like it went through a formatter with settings that no longer match what we use elsewhere. The `COLORSPACE_METHODS_IMPL` macro pads its continuation backslashes far to the right, well past its longest line. Tiny functions such as `IConverter<Rgb>::ToColor` and `LabF` take four lines for a single statement. Guards in `HueOf`, the `Hsl` converter and `Hue_2_RGB` put a one-statement body on its own line. Meanwhile the `HsvToRgb` switch packs each case label, its assignments and its `break` onto one line, flush with the `switch`. Trailing comments use a single space, and the closing namespace comment does too.

The cause is simply that no single style has been applied across the tree. The sibling header and the test and benchmark files have the same problem in other forms. Some use two-space indents with attached braces, others put `template <class T>` on the same line as the declaration. Every one of these files has to move to the same rules at once. Otherwise the next person who runs the formatter on one of them produces a large unrelated diff.

I'm choosing to run the formatter over whole files, not hand-edit only the worst spots. Hand edits would drift again the first time someone formats on save. In this file the formatter will make these changes:
- The macro's backslashes get aligned to the end of its longest line.
- The `if (T* o = dynamic_cast<T*>(other)) *o = *this;` guard collapses to one line.
- Single-statement functions and short `if`s fit on one line where the column limit allows.
- Case labels indent inside the switch, with each body and `break` on their own lines.
- The `:` branch of the long ternary in `CmcComparison::Compare` lines up under its `?`.
- Trailing comments get two spaces before `//`.

Nothing semantic moves. Each collapsed `if` has exactly one statement and no `else`, so joining lines cannot change which statement it guards. The comma-operator assignments in the switch cases are kept as written, only re-wrapped, and each case still ends in `break`, so there is no new fallthrough. The macro is where a careless reflow could hurt. Every line except the last must still end in a backslash, and the final closing brace must stay outside the continuation. The formatter's alignment of the backslashes only changes padding.

The other files get the same treatment:
- Headers: `IColorSpace` and the `COLORSPACE_METHODS` macro realign the same way, and template declarations split onto two lines.
- Test and benchmark sources: move to four-space indentation with braces on their own lines, and long lambdas broken across lines.

I'll check that the formatter config is the one everybody's editor picks up. That way this layout is what gets reproduced, not just what happens to be on my machine.

For verification, the build should produce the same behaviour, and the existing conversion and comparison tests should pass without any edits to their expectations. That is the real guard that this is whitespace-only. The thing worth pinning down going forward is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build or CI would keep it that way. Reviewing the change with whitespace ignored should show nothing beyond line joins and splits.